When a burst of files lands in the watched folder, the files are handed on, and shown on the card, in the order their completeness checks happen to finish, not the order the files arrived. Two quick checks run side by side, so a later file's check can finish first and that file jumps ahead. Files from a burst should be handed on in the order they came. The one exception is a file whose check runs long: the files after it should not be held back waiting for it. The grouping of a burst's files should work as it does today.

Today a verdict of "whole", or an incomplete file taken as it is in checkPending, appends a bare QUrl to m_ready through ready(). If quickLooksLeft() says a quick look may still come and less than handOnGatherMs has passed since the first file joined, the m_handOn timer is started. Otherwise everything in m_ready goes out at once. m_ready therefore holds files in verdict order. With quickLane set to 2, two quick looks overlap, and nothing stops the later file from finishing first. Waiting for every quick look does not fix this either: the gather window is only handOnGatherMs, and once it passes, whatever is ready goes out regardless.

So each ready file needs to carry its Pending arrival. I will pair arrival and url in a small struct and pass it through ready() and handOn(). In ready() I sort m_ready by arrival. Sorting alone is not enough, because a file that arrived earlier may still be under a quick look while later ones are already ready. I will replace quickLooksLeft() with a function that returns the earliest arrival among files still due a quick look or in one that has not run long. That covers files that are dirty, not judging, without needsDecode and without tookLong, plus files judging in a non-long lane whose began is unset or younger than the long threshold. Everything up to that arrival can go, and files strictly after it stay in m_ready. After a partial hand-on I reset m_readySinceMs, so the held files get a fresh gather window.

Files behind a long look should not wait, and the header comment should say so. A long look can take much longer than the gather window, and it would hold the whole card back. Since firstQuickLook ignores judgements that have aged past the threshold, the held files are released once the look turns long. That depends on something calling ready() again at that moment. judged() always ends in ready(whole), even with an empty list, and an empty call still does the release pass when m_ready is not empty. For the aging case I still need to check that the m_aging path reaches ready() too.

A file deleted or moved out while pending is erased from m_pending. If it was the earliest quick look, files after it would wait with nothing left to wake them. I will set contentChanged there. Probably that leads to a later pass that reaches ready() and releases them, but I need to confirm the path.

Tests need to hold looks on purpose without them turning long on a slow machine. I will add an m_longJudgementMs member with a setter, defaulting to longJudgementMs, and use it everywhere the constant was compared: startJudgements, the aging interval, judged's tookLong, and firstQuickLook.

The test will write twelve PNGs outside the watched folder and rename them in, to make one burst. The check for each even file will block until the odd file after it has been judged, so the later verdict reliably arrives first. The wait is bounded at five seconds in case only one worker runs. The long threshold will be raised high, and the delivered names must equal the write order.